The construction library keeps its program-wide settings, such as the coordinate display decimals, and the object model form in separate static globals. Each test has to reset them piece by piece, and state leaks between tests. The form belongs with the drawing. Library-wide state should live in one place that a test can reset in a single step.

Today DisplayDecimals() hands out a reference to a function-local static int. The model tests reset it by hand in SetUp. The object model form is a file-static g_form behind SetObjectModelForm and CurrentObjectModelForm. CalcArea and AutoInc read it directly. Resetting Drawing() to a fresh DrawingState leaves the form alone, so a construction-form run can carry over into later tests. Each new library-wide setting would need yet another accessor and yet another manual reset.

I'll move the form into DrawingState as Form, defaulting to Main. Then Drawing() = DrawingState{} resets it, and CreateState sets it on the drawing. The move assignment of DrawingState copies fields one by one, so it must also carry Form, or moving a state would quietly drop back to Main. The decimals go into a LibraryState struct returned by Library(). SetUp then does one assignment, Library() = LibraryState{}. This replaces a per-field reset that would have to grow with every new setting. CoordText and DestinationDisplay read and write Library().DisplayDecimals. The tests should pin down that a fresh state reports the Construction form through Drawing().Form, that the latitude/longitude destination switches the decimals to 8, and that AutoInc does nothing in the construction form but numbers points again in the main form.